The text-formatting engine and a few of the small text helpers can still throw from an exported C entry point. If memory runs out mid-conversion, the printf-style calls, the ellipsis helper and the no-flash dialog text setter let an exception escape to the C caller. A stray 'n' inside a conversion's specification reaches the platform formatter, which would then write through the number argument. Digit grouping can also run short of room for long numbers with wide separators. Every export should return a terminated, sensible result in all of these cases.

Today `Format` builds the platform format string by pasting `L"%"`, the collected `spec` and the conversion character together. It does this in two places: the `Platform` template that feeds `_snwprintf`, and the `wsprintfW` branch inside `Format` itself. Whatever characters ended up in `spec` go through unchanged. If an 'n' is among them, the platform formatter sees a "%n" and stores a count through the argument that was meant as a number. I want a single place that builds this string, drops 'n' from the specification and appends the conversion. Both callers will use it, so the two paths cannot drift apart again.

The grouping helpers `Regrouped` and `GroupDecimal` size their output as `raw.size() * 2 + 16`. A locale's thousand or decimal separator can be more than one character, so a long digit string with a group every three digits can probably need more than that. I am raising both to `raw.size() * 4 + 32` rather than asking the regrouper for the needed size first. I have not checked whether the regrouper and `KvFormatGroupDecimalNumber` truncate or misreport `n` when the buffer is short; that still needs a look.

Exceptions are the larger issue. `Format` works with `std::wstring` and `std::vector` throughout, and its callers are `extern "C"` exports. I am not threading error checks through every allocation. Instead I wrap the call in one function that catches everything and that both `KvVPrintF` and `KvVPrintFN` use. On failure it terminates the output at what the sink already holds. For the unbounded sink (`cap == SIZE_MAX`) that point is `len`. For a bounded sink it is `len` if that is still below `cap`, otherwise `cap - 1`, because `len` probably keeps counting past the capacity. It returns that count, so the caller gets a terminated string and a length that matches it.

`Ellipsis` copies the text into a `std::wstring` and builds the result with string concatenation, so it can throw too. I am moving the body into an inner function and keeping the null check in the outer one. The outer function returns FALSE on any exception and leaves the caller's text untouched. This matters because the inner function only writes to `text` at its very end with `wcscpy`. In `KvSetDlgItemTextNoFlash`, the comparison with the current window text allocates a vector only to read the text back. The existing guard `current + 1 < 8193` already bounds the length, so a fixed `wchar_t now[8193]` on the stack always fits and removes the allocation altogether.

Other files are moving the same way. The time-code and position-text parsers gain catch-alls around their working copies, and the position parser learns the locale thousand separator. The plugin's `InitializeLibrary` now calls `KvKernel_Initialize`, so these formatting paths run inside the DLL for real. The new test that calls the exports through their decorated names drives `KvPrintF` with `%s`, `$d`, `%I64d` and `%.1f` together.

A test should cover a conversion whose specification contains an 'n'. The argument must come back unmodified, and the output should match the same specification with the 'n' removed. Grouping a long number under the German and English separators should produce the full grouped text. `Ellipsis` should keep its existing results on normal input. An allocation failure is hard to force from a test. If the project has an allocator hook, I would use it to check that the bounded and unbounded printf paths return a terminated prefix and never throw.